Disc images are read through libcdio today. Their CD-Text never shows up, so track titles fall back to numbered defaults and album artist and title stay empty. An image that cannot be read gives no explanation. The user should see CD-Text titles from an image and be told why an image counts as having no disc. Playing an image should use the program's own image reader.

Right now the engine holds a DiscImage for an image drive. PlayRange always opens its sectors with openCdioSectorSource(current_->path), even when the current drive is an image. That means images are read by libcdio. It also means the malformed Nero tables had to be checked before libcdio saw them, or it could crash. I'm switching image drives to an ImageDrive backed by the program's own reader. PlayRange then builds its source from image_->disc() through imageSectorSource and keeps openDriveSectorSource for physical drives, with both coming from the new SectorSources header. Reading images twice by different code would let playback and the TOC disagree.

The ZARivizoX interface gets DiscCdText and NoDiscReason, each with an empty default. I override both here. DiscCdText returns toc().cdText only when the TOC is valid. NoDiscReason gives "" for a physical drive and otherwise refreshes the image before asking its reason, so the answer is current. DiscTracks now uses CD-Text titles, and AlbumDataFor falls back to CD-Text when no album data is stored. For tests, I want images with unknown or empty CDTX chunks to still read as one audio track with empty CD-Text. Broken tables should read as NoDisc, and an unreadable image should report a non-empty reason.